Keeping the decoded result in step with the text box still costs a full comparison of the old and new text on every keystroke. The incremental input is handed both whole texts and has to work out for itself what changed, so the previous text must be kept around and scanned each time. The text box already knows exactly where each edit happened and how many UTF-16 units it removed and added. It should pass that along, and the incremental decoding should redo only the affected stretch. Typing in long texts should stay cheap, and a change that does not fit the last text should still be rejected.

Today `TIncrementalInput::Edit` takes `Old` and `New`, checks only that `Old.size()` equals `units_` and that there are cuts, and calls `ChangedSpan(Old, New)` to find the first and last differing units. That comparison walks both strings from each end, so every keystroke pays for a scan that grows with the text. The caller also has to keep the previous text so it can hand it back. The only thing the comparison yields is a start and an old end, and the text box already has both when it makes the edit. I want `Edit` to take the new text plus a position, a removed count and an added count.

Once I have the change, the rest of `Edit` barely moves. `start` becomes `Position` and `oldEnd` becomes `Position + Removed`. The old length is `units_`, so `newTo` becomes `oldTo.Unit - units_ + Text.size()`, which wraps correctly in `size_t` just as the old `Old.size()` form did. The decode runs over `Text`, and `units_` takes `Text.size()`. An empty change, with nothing removed and nothing added, still returns the no-op edit at `bytes_`. A change that replaces a unit with the same unit is no longer empty. It decodes that stretch again for nothing, which is harmless. A reported span can also be wider than the minimal diff would be, and that only widens the re-decoded range between cuts. Both `ZELVAR_EXPECT` checks still hold, because the cuts are chosen around whatever span I am given.

Validation has to move to the change itself. It throws when there are no cuts, when `Position > units_`, or when `Removed > units_ - Position`. I write that last test this way round so the sum cannot overflow. It also throws when `Text.size()` is not `units_ - Removed + Added`. That last test is the closest I can get to the old "same text as last time" check without keeping the text. A wrong position with a right length would slip through, so I have to trust the text box to report edits accurately.

Other code has to follow. The header needs a small struct for the change and the new signature. The memo has to emit its change with position, removed and added, and the main window's `mmWinChange` has to turn that into the struct and pass it to `UpdateResult`. The live conversion path and the benchmarks, which build their own insert and remove changes, also need updating. The places that still call `ChangedSpan` need a look to see whether it can go.

Tests should cover edits at the very start, at the very end, and across the whole text. They should include an edit next to a surrogate pair, so the cut search still lands on cut points. A no-op change should leave the bytes unchanged. Each inconsistent change should throw: a position past the end, a removal running past the end, and a wrong new length. Over a run of random edits, the results should always match a full `Reset` decode.